Paths past the long-path threshold still fail on Windows in several cases. A long network path "\\server\share\..." gets "\\?\" put in front of its own "\\", which Windows does not accept. Relative paths, "/" separators and ".." segments stop working once prefixed, "\??\" paths get prefixed twice, and creating a folder ignores long paths entirely. Any path of any length should reach the wide file services in a form they accept.

Today NeedsLongPathPrefix only answers yes or no. It says yes when a path is longer than kLongPathThreshold and does not start with "\\?\" or "\\.\". The caller then copies "\\?\" and the path into a new buffer. That is wrong for a UNC path, which needs "\\?\UNC\server\share" with the original leading "\\" dropped. It also misses "\??\". And because "\\?\" turns off the system's own handling of "..", "." and "/", it is only valid on an absolute path with backslashes. So I am replacing the predicate with a function that writes the final form into a caller's buffer. It takes a full path as GetFullPathNameW returns it, leaves it unchanged at or below the threshold or when it already names a namespace, uses "\\?\UNC\" while skipping two units for a network path, and otherwise puts "\\?\" in front. It returns 0 when the result plus its terminating zero does not fit in the capacity.

The header needs the new declaration and a bound on how much the form can grow: 6 units, because the UNC prefix takes the place of the "\\". On the Windows side, the old copy helper becomes a small owning wrapper. It first makes a long path absolute, then applies the form, and falls back to the empty path when memory runs out. MakeFolder should use it too. The test should check drive paths on both sides of the threshold, a short "\\server\" path that stays as it is, UNC conversion, and each already-namespaced form. For each case it should check that an exact-fit buffer succeeds and a buffer one unit smaller returns 0.